On Linux, a value field being edited in the editor, or an open dialog that reads keys, decides wrongly who should hold the keyboard after its window loses input focus. If the focus moves to another window of the host's own process, such as its main window, the field wrongly keeps the keys. If the focus falls on the root window, it wrongly lets them go. The keyboard should stay wherever the user sent it, whether another program or the host's main window. A focus that belongs to no one should go back to the editor. The X11 plumbing behind this should also stop cluttering the keyboard logic.

Today the keyboard logic and a pile of raw Xlib code sit in the same file. That code covers parent walking, WM_STATE lookups, reading _NET_WM_PID, WM_TAKE_FOCUS messages, and reading modifiers through xQueryPointer, all wrapped in `#if JUCE_LINUX || JUCE_BSD`. The decision in `keepField` and `keepDialog` depends on `focusWentToAnotherProgram`. That function gets the focus window and returns false for 0 or PointerRoot, or when the focus lies inside the host's top-level window above the editor. Otherwise it finds the managed client window and compares its `_NET_WM_PID` with `getpid()`.

That rule is wrong in two directions. First, any window of the host's own process counts as the host "taking the focus back", so switching to the host's main window leaves a field or dialog grabbing keys the user meant for elsewhere. Second, the root window names no process, so a focus on the root reads as "another program" and the field lets go. No one owns the root, and the server leaves the focus there when another client's focused window closes and no window manager refocuses. In that case the keys go to the window under the pointer, which is the editor's, so the field should take the input focus back. None and PointerRoot already read as not another program. The new rule should treat root, PointerRoot and None as "nowhere", so the field reclaims the focus. Any real window outside the host's window around the editor should count as elsewhere, whatever its process. The process-id comparison drops out entirely, so `processOf` has no caller left.

I'm moving all of this behind a small `x11` interface in `editor/x11/InputFocus.h`, rather than keeping the anonymous-namespace helpers and the `#if` guards here. The reason is that WindowVisibility is doing the same thing with its own XGetWindowAttributes call, and HiddenWindowRelease already lives with `X11Calls` and `X11ErrorFilter`. Putting them together gives one place that owns the framework's display, the ScopedXLock and the error filter. The interface I need is `dropFrameworkErrors`, `connected`, `focusIsElsewhere`, `focusIsWithin`, `topLevelAbove`, `takeInputFocus`, `handBackToHost`, `readKeyboardModifiers`, and a `sharesInputFocus` constant. Those calls probably return neutral values off Linux, which matters because `hostWindow` and `editorHoldsInputFocus` lose their `#else` branches. In `update()`, an `if constexpr` early return replaces the preprocessor guard, so the rest of the function compiles on every platform.

Several behaviours have to carry over exactly. `takeInputFocus` must still do nothing when the editor is not showing or the focus is already within the editor's window. I keep the `isShowing` check here and the "already within" check in the x11 side. `handBack` must still focus the host's top-level window only when the focus is inside the editor's window, and it must still send WM_TAKE_FOCUS when the window lists that protocol. Modifier reading must still touch only Shift, Ctrl and Alt, leaving the mouse buttons alone. Otherwise a drag could end early.

On edge cases: a focus window that vanishes mid-query must not raise errors to the host's handler, so the filter stays in force on every call. A walk up from the focus window should still stop at the root and stay bounded in depth. I also need to update the comments in `keepField` and `keepDialog` so they describe the new three-way reading, and rename the method to `focusWentElsewhere` in the header. The callers beyond this file still need a look.

For tests, I want the host harness to be able to put the focus on the root, on PointerRoot and on None. In each case a field or key-reading dialog under the pointer should take the focus back. A switch to another window of the host's own process should close the field without applying and leave the focus there. The old test that expected the field to keep it needs rewriting. Checks that something did not happen need a way to wait until the editor has drained its events before asserting.